The Russian translation test does not yet check the messages that report how many blocks the board accepted. Add a check that those messages choose the correct Russian plural form: 1 блок, 2 блока, 5 блоков. If the wrong form is used, users see ungrammatical text.

The test already runs TrN and catalogue.FindPlural over "%1 byte" for several counts, checking each Russian form. The messages about blocks have no check. That is the real case: when the end command comes, the program reports how many blocks were accepted, and the wording differs by count. So I want to loop over 1, 2 and 5, fill the "end command after %1 block" / "end command after %1 blocks" translation with std::to_string(n), and assert that the result contains "принят 1 блок", "принято 2 блока" and "принято 5 блоков". I stream n into the failure message so a failing count is visible.

I check only a substring, because the full sentence may change and the number agreement is the part I care about. The pairs in the braced list need std::pair, so the test needs <utility>. TrN now takes std::uint64_t, and an unsigned long literal converts to it cleanly. Both readers, libintl and the .mo reader, go through TrN, so one loop covers whichever one the build uses.